The upper-section bonus (50 points once the upper rows reach 63) is worked out separately in the solver, the game record totals, the simulated games and the game review, each with its own literal numbers. I want one shared rule so that all of these always agree.

Today the solver has `AfterBooking` in `strategy::detail`, and it expects an upper sum that is already capped at `UpperCap`. The record's `Total`, `PlayGame` and `Review` each re-implement the bonus in their own way, using their own 50, and `Total` its own 63 as well. `PlayGame` and `Review` keep an uncapped running sum, so they cannot pass that sum straight to the existing helper. I will move `Booking` and `AfterBooking` into the public `strategy` header, next to `UpperCap`, and name the 50. I will make the helper cap its input first, so it accepts either kind of sum. For the solver, which already passes capped sums, the cap changes nothing. This means including `<algorithm>`.

The edge cases to handle are these. A sum already past 63 must give no second bonus. A booking in a lower row must leave the sum as it is. A booking that lands exactly on 63 must earn the bonus. Tests should check these cases, and should check that the totals from the records, simulations and reviews match the old results.